The background writer allocates every batch's memory in its constructor, before the writer thread starts. Each batch holds batchRows_ rows of field values, and the largest batches are about to grow. That allocation becomes a sizeable stall before any row is written, and the memory is taken even for short runs. The writer should start working on the first batch while later batches are still being set up, with the same limit on how many batches exist.

Today the constructor fills free_ with maxBatches_ batches by calling NewBatch before it starts the thread. Each batch assigns batchRows_ times the field count of null TVariants, plus a tag per row. TakeFree then only waits for a free batch, or makes one extra when every batch is full and a failure has halted the writer. With larger batches, the whole cost is paid up front and the writer sits idle meanwhile. I want batches made on demand. In TakeFree, when free_ is empty, batches_ is still below maxBatches_ and nothing has failed, make a new batch instead of waiting. The first batch then goes to the writer while the next one's memory is still being filled.

For that overlap to help, the allocation itself must not hold the mutex. Otherwise the writer cannot hand back batches or check state while the caller is filling vectors. So NewBatch takes the unique_lock, unlocks it while it builds the batch, and locks again before the push_back into batches_. The lock is needed there because Release, which may free surplus batches when more than maxBatches_ exist, probably touches batches_ from the writer's side. This relies on only the caller's thread ever making batches, so nothing else can grow batches_ during the unlocked gap, and the header comment should say so.

The failure path keeps its extra batch, but now also through the unlocking NewBatch. The count check still uses the strict bound below maxBatches_. Tests should check that rows still arrive in order, that no more than maxBatches_ batches exist in normal runs, and that a halt on failure still lets the caller reach its next row.